The workspace keeps the current editing tool as a bare integer, in the same number space as object kinds and run modes. It also keeps a separate "has selection" flag that the selection tool has to set by hand, and that flag can fall out of step with the real selection. The command-state query lumps every command other than tools and simulation commands together as "disabled while simulating". Because of that, Redo cannot be offered only when there is something to redo, Up Module stays enabled at the top of the hierarchy, and the windows' own commands go grey during a run. I want the tool and selection state to be typed and shared with the editor, and every command to report an accurate enabled and checked state.

Today `Workspace` has an `int mode_` that is set to `kNoMode`, `kAnimatedRunMode` or `kRunWithoutAnimationMode` by the simulation commands, and to a tool number by the editing tools through `SetMode(int)`. A local `ToolMode` function maps each tool command to one of those numbers. Several of them are object kinds (`kStateMachineKind`, `kSinkKind`, `kInstanceKind`) and others are tool modes (`kArcToolMode`, `kMoveToolMode`). All of them share one integer space, and nothing but convention keeps them from colliding. Next to that, `hasSelection_` is a cached flag: `DropSelection` clears it, and the selection tool is expected to set it through `SetHasSelection`. Whatever that flag says, the selection itself can say something else.

I am moving all of this into one `InteractionState` member, `interaction_`, whose `tool` is a `Tool` enum. The editor already needs that state, holding the last press point and the selection anchor that `Copy` and `Paste` now read from it. One owner means the workspace and the editing code cannot disagree. Every place that assigns `mode_` becomes `interaction_.tool = Tool::kNone`, `Tool::kAnimatedRun` or `Tool::kRunWithoutAnimation`. `mode()` and `SetMode` keep their names but take and return `Tool`, which keeps callers' edits small. The local `ToolMode` goes away in favour of a shared `ToolOfCommand` that returns an optional `Tool`. That way the command-to-tool mapping lives beside the enum rather than in this file. `DropSelection` only has to clear the module's selection, because `HasSelection()` is derived and no longer a flag to reset.

In `QueryCommand` the catch-all default is the real problem. It returns `{!simulating_, false}` for anything that is not a tool, a simulation command or check. That is right for the file, settings and clipboard commands, since they change the design while the simulation is running on working copies. It is wrong for everything else. I am listing those design-changing commands explicitly (New, Open, Save, Save As, Save All, the two module loads, Settings, Cut, Copy, Paste, Undo, Delete, Align) so they keep the old answer. Redo gets its own case: enabled only when not simulating and `library_.currentModule().CanRedo()`. This depends on the module-side redo history and on editing operations calling `ClearRedo`, as deletion and alignment now do. Up Module is enabled exactly when `currentInstance().parent` is non-null, so it greys out at the root whether or not a run is going. The recent-file command reports `{false, false}`. The entries are probably driven by the front end's own list, which I still need to confirm in the window code. The new default, `{true, false}`, covers commands that belong to the windows themselves, so they stay usable during a simulation.

The alternative would be to keep the integer and add more named constants. That does nothing about the shared number space or the hand-maintained selection flag, and the editor would still need its own copy of press point and anchor. An enum in a state struct both modules include is the smaller long-term surface.

Other pieces move with this. The header has to include the interaction state and expose `interaction()`. `Paste` loses its press-point parameter, and every caller of `SetMode` and `SetHasSelection` must switch to the typed API. The errors header include moves from `model/` to `base/`, which needs the file relocated wherever it is built.

Tests should pin these points down:
- A tool command reports checked only while that tool is active, and is disabled during a simulation.
- Run and Run Without Animation report checked in their respective modes, and Pause returns the tool to none.
- Redo is disabled on a fresh module, enabled after an undo, and disabled again after a new edit or once a simulation starts.
- Up Module is disabled at the root and enabled in a child.
- Some window-level command stays enabled while simulating.